Test peers can only bind 127.0.0.1, so every datagram a test sends to the code under test comes from the same source address. Some tests need a second peer that sends from a different address without leaving the machine. The helper should let a test choose the loopback address its peer binds, while existing tests keep their current behaviour unchanged.

Today the UdpPeer constructor takes only a port and always binds htonl(INADDR_LOOPBACK) through bindUdp. A test cannot make the code under test see a datagram from an address other than 127.0.0.1, which is what tests about source-address handling need. Linux routes all of 127.0.0.0/8 to loopback, so binding 127.0.0.2 is enough to get a distinct source address. bindUdp already accepts an in_addr_t, so only the constructor has to change. I am adding a second parameter, address, given as dotted IPv4 text and defaulting to "127.0.0.1", so existing callers and their meaning stay the same. Text is easier for tests to read than a raw in_addr_t.

The constructor parses the text with inet_pton. If parsing fails it never calls bindUdp, so fd_ is never set from a bind and ok() should report false. I still need to check that fd_ starts out invalid. Sending still targets 127.0.0.1 ports only. A test should bind a peer on 127.0.0.2, send from it, and check the source address the receiver records. It should also check that an unparseable address gives ok() false.